The command-line tool is slow when a run prints a lot of inscription text to standard output. Every batch the output window hands on is converted and written to standard output on its own, so a large run makes many small writes. Its runs are also copied, and each one is cut apart at every carriage return. Piping or redirecting a big listing should be much faster. What reaches standard output must stay byte for byte the same: UTF-8 text, "\r\n" turned into "\n", a final line end added when one is missing, and the same order relative to other output.

Today the callback given to `StreamingDocument` receives a vector of `StyledRun`. For each hand-on it clears a scratch string. It then walks every run, finds each '\r', and calls `AppendCp1252AsUtf8` on the pieces between them. It writes the result straight to `std::cout` and records in `lineEnded` whether the last byte was '\n'. So a long run makes one small write per hand-on. It also makes one conversion call per stretch between carriage returns, and it builds whole `StyledRun` copies even when no rich-text file is wanted.

The window can now hand on its plain text as one `string_view`, with the styled pieces beside it. The rich-text stream is the only consumer of styles, so I tell `StreamingDocument` whether one exists by passing `rtf.has_value()`. It probably then skips building pieces it would throw away, and the RTF path converts pieces back with `RunsOf`. For standard output I add a small class that keeps converted UTF-8 in a single buffer. It writes only once the buffer reaches a 64 KiB block, and writes whatever is left when it goes out of scope. The conversion drops '\r' itself, through `AppendCp1252AsUtf8WithoutCr`, instead of making me split the text. I could have kept the old per-hand-on write and only sped up the conversion. But the buffering matters too: with many small hand-ons, the number of writes is the other half of the cost.

Buffering brings ordering questions. Whatever `app.Open()` produced through the window must reach the terminal before `--check` or `--files` print their own listings. I expect those listings go to `std::cout` directly, so I flush right after opening. After a run, the missing final line end is now added through the buffer, and the buffer is flushed before `Export` and `Addresses` run, since they probably write to standard output as well. At the end I flush before the `std::cout.flush()` and stream-state check, so that a failed write is still reported. Early returns rely on the destructor. Because the buffer is declared before `window`, it outlives it, so anything the window hands on while being destroyed is still caught.

The flag for the final line end only changes when an addition actually produced bytes. A hand-on made only of '\r' leaves it as it was, exactly as the old early return on an empty buffer did. A "\r\n" split across two hand-ons still comes out as "\n", because every '\r' is dropped. The quiet mode still sends the text to the RTF stream but never to standard output.

The streaming tests must move to the new callback signature. They should check that the pieces join to exactly the text handed on. After each step, what was handed on plus what the window still keeps must equal, styles included, what an unlimited window holds. For standard output, a test should compare the bytes for CP1252 input with carriage returns and a missing final newline against the old output. It should also check that opening output comes before a `--files` listing.